The table that spots a file met again under another path keeps a full path string for every file in a run. With runs of around 100,000 paths, this costs memory, and all those strings are visited again when the table is freed. The check should stay just as exact, with a smaller table.

Today firstPathOf does one look-up in m_firstOfFile, keyed by device and inode. If the stored QString is non-empty, it hands it back. Otherwise it stores the path and returns an empty string. This relies on no path being empty. Each entry copies a path, so a large run holds a string per file, and giving the hash back means visiting every one of them. The caller already has the whole QStringList of paths, so a place in that list is enough to name the first path.

I want to keep the single look-up, and operator[] default-constructs the value to 0. So I store the place plus one: 0 means a new entry, and the function returns -1 for the first time. isRepeat then takes paths and i, tests first < 0, and builds the note from paths[i] and paths[first]. The header comment, the declaration and the value type of the hash change with it. A test should pin down that the note names the first path, not just that some note appears.